The browser test suite assumes pack and tile names are plain ASCII. Real users name their library folders with spaces and letters such as "Nächte am Fluss" or "Über der Wiese". The tests should build such a library, open the browser, see the pack listed by its name, click the tile, and find the HDRI and background files applied to the object. Today the fixture helpers convert paths with the native narrow string conversion and build expected paths the same way. That can mangle non-ASCII names or produce wrong separators on some platforms, so this real-world case goes untested.

Right now the fixture helpers move between fs::path and std::string with path::string() and fs::path(std::string). ListingOrder collects directory entry filenames with string(). PackFile joins pack, folder and name and calls string() on the result. Open and Load hand plugin_folder().string() to the host, ChangeDirectory queues folder.string(), and HdriFileOf builds a path from the object's stored text and takes filename().string(). These conversions go through the native narrow encoding. Where that encoding is not UTF-8, a name like "Nächte am Fluss" does not round-trip. The strings the host and plug-in see would then differ from the UTF-8 literals the tests compare against.

I want one convention: every std::string in the tests is UTF-8. In the other direction I use u8string() wherever a path becomes a string for the host. Where a string becomes a path I use the PathOf helper, which probably lives in utf8_path.h, rather than the std::string constructor. PackFile goes through Utf8 on the joined path, and the folder and name arguments go through PathOf so that they are read as UTF-8. The helpers must be consistent, because PackFile feeds expected values in equality checks. If PackFile encodes one way and the host another, the new test fails for encoding reasons and not because of the plug-in. The other test files need the same treatment. CheckMatchesBrowser also has to wrap its "/" literals with Native, because its EndsWith checks compare against real separators.

The new TileClick test has to establish four things. The pack list shows the name with its numeric prefix stripped, spaces and umlaut intact. Clicking the tile by its label works. Both the HDRI and background paths equal PackFile built from the pack folder. No messages are raised. Because a u8string of the directory entry is compared byte for byte, the UTF-8 in the literals must be precomposed.